Strict UTF-8 checking is written out more than once in the codebase. A text helper file has its own IsValidUtf8, a test file carries another copy, and the UTF-8 to UTF-16 converter decodes the same way again. The copies can drift apart. There should be one shared UTF-8 validity check that every caller uses, with the same rules as the converter.

This file's IsValidUtf8 walks the text and reads the lead byte to get a sequence length of 2, 3 or 4. It fails on a stray lead byte, on a sequence cut short by the end of the text, and on a bad continuation byte. It also rejects overlong forms, code points above 0x10FFFF and surrogates. The Utf8ToUtf16 converter in another file applies the same rules byte for byte but puts in a replacement character instead of failing. The country-data test has a third copy. I am moving decoding into one DecodeUtf8 next to the converter. IsValidUtf8 becomes a loop over it, and Utf8ToUtf16 uses it too. This keeps the rules in one place rather than leaving this file's copy as the one others call. The declaration comes out of this header, and the test calls tv::IsValidUtf8 instead.

Callers of the old function probably still need a look to make sure they include the converter's header. The new check must stay as strict as the old one. A test should cover overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a sequence cut short at the end of the text, stray continuation bytes, empty input and valid 4-byte text.